In the player list, pressing 全↓ (drop all) or the seed-drop button right after typing names loses the most recent one. A name still open in the editor, or typed into the last grid row, never reaches the bracket. Every typed name should drop.

Today CmdDownAll_Click and CmdSheedDown_Click go straight to their row-count and frame checks and then read NameGrid. If the user is still editing a cell, EditText has not been written back, because only CellSave does that. Also, the trailing blank row is added only when an edit starts on a filled last row. So a name typed on the last row sits in what the commands treat as the blank trailer, not a list row. Grid_StartEdit already holds the "last row filled → 空白行追加" check inline. I'll move it into a rowFilled helper and add ListCommit, which runs CellSave and then appends the blank row when the last non-fixed row is filled. Both commands call it first. I'm not patching each command's row counting, because this keeps the rule that the last row is always blank.

ListCommit has to run before the NameGrid.Rows() guards. A single typed name should lift the row count past the `< 3` and `<= 2` limits. The `last >= FixedRows` bound keeps it off the header. Other commands that read the rows probably need the same call. A test should type one name, and also three names with only the last left in the open editor, then press 全↓. It checks that every name lands in order, the undo caption is 全ドロップ, no data rows remain, and the editor is hidden.